Soil deformation parameters do not survive a save and reload of the text project format when some of them are zero. A consolidation soil whose parameters are all 0 comes back as the elastic model with Poisson 0.3. A zero Skempton parameter or a zero Poisson coefficient comes back as the model's default rather than as 0. Users lose their model choice and their values without any warning. Writing a soil and reading it back should return the same deformation model and the same parameter values, zeros included, for both the consolidation and the elastic model.

The soil writer in WriteText sends each deformation parameter through writeNonZero, which skips the line whenever the value is 0.0f. For Model 4 that covers ElasticModulus and Poisson. Otherwise it covers Compression, Recompression, Skempton, Alpha and Preconsolidation. The model itself is never written. On reading, readModelParameter takes the model from whichever parameter lines convert. So a parameter left out is not read as 0: the field keeps whatever the reader starts with. For Skempton and Poisson that is apparently a non-zero default. When every consolidation parameter is zero, no line appears at all, and the soil comes back as the elastic model with Poisson 0.3.

I could write the model as its own tag. That would change the format, though, and files already on disk carry no such tag, so the reader would still have to infer the model from the parameter lines. The smaller fix keeps the format and drops the non-zero filter. Every parameter of the active model goes out through WriteNumberLine, and writeNonZero has no other callers, so it goes away. A comment at the site explains why zeros have to be written, so nobody restores the filter later. The cost is a few extra lines per soil. Readers of files written this way still need a look to confirm they accept a 0 value line and take the model from it. readModelParameter says a value that converts selects the model, so "0" should count.

Edge cases. A consolidation soil with all five parameters zero must still be read as consolidation. An elastic soil with both parameters zero must stay elastic. Only the active model's fields are written, so the inactive model's fields are not expected to round-trip. Preconsolidation2 is not written separately, so the test sets it equal to Preconsolidation.

The test reads a golden file with an all-zero consolidation soil and asserts Model 3. It then round-trips four cases through write and read: that file's soil, consolidation with Skempton 0, elastic with Poisson 0, and elastic all zero. For each case it checks that Model is equal before and after. It compares, exactly, only the fields that belong to the active model: the first two in the field table for elastic, the rest otherwise.